Making a new ULID is on the hot path: a frame id is created at every recorded call, so its cost is paid constantly. Today the 80 random bits of each id are turned into text with general 128-bit arithmetic, which is slower than it needs to be. The per-thread identifier state, which belongs to a loaded library, also has to be reached cheaply. I want the id written faster, with output that matches the current encoding character for character.

Right now write_new_ulid reads the clock, then binds identifier_state, and refreshes the cached time digits only when the millisecond changes. It then draws random bytes, builds `high` from the first two bytes and `low` from the next eight, and joins them into an unsigned __int128. That value goes to the general write_digits for the remaining ulid_length - time_digits characters. Every step of that loop shifts a 128-bit value, even though the random part is only 80 bits and splits neatly at 5-bit digit boundaries.

The 80 bits make 16 Crockford digits. The last 12 digits use exactly the low 60 bits of `low`. After shifting those out, 4 bits of `low` remain. Putting `high` above them, `(high << 4) | low`, gives 20 bits, which are the first 4 digits. So a dedicated write_random_digits can do the work in two short loops of plain 64-bit arithmetic, each unrolled, and write the same characters in the same positions. I am keeping write_digits for the time part and for write_ulid, because those still need the general form. I also move the binding of the thread-local reference to the top of write_new_ulid, ahead of the clock read, and add a comment there. Each access to a thread-local in a loaded library costs a call, so it is reached once and reused.

The edge cases are the bits at the split. `high` must stay within 16 bits, which holds because it is built from two bytes. The top 4 bits of `low` must land in the lowest bits of the fourth digit. A test should check that write_random_digits matches write_digits over the combined 128-bit value for all zeros, all ones, only `high` set, only the top nibble of `low` set, and many random inputs.